Diffing Ableton sets between two revisions means decompressing and parsing every matching set twice, once per side. Each parse allocates a new XML text buffer and a new element tree, which can reach hundreds of megabytes for a large set. Both are thrown away right after. The diff and single-track diff handlers in the daemon should stop paying for fresh allocations on every set. They should read each set into memory already touched by the previous read. Parse results and error messages must stay exactly as they are now, including which revision failed.

Today this file has a local helper, parse_set_bytes, that calls decompress_als and then parse_xml. Each call produces a new ByteBuffer for the XML text and a new Document for the tree. The diff handler loops over the head files, finds the matching base blob by path, and parses both. diff_track parses a base and a head blob. Every one of those parses maps the large buffers afresh and frees them a moment later. For sets whose text can approach kMaxXmlBytes, that is a lot of page faulting and heap churn for memory we could have reused.

The parser module now offers a ReadBuffers holding the text and the tree, and a parse_bytes(als_bytes, buffers) that does the same decompress-then-parse with the same errors. I'll drop the local helper and call parse_bytes directly. In diff I declare one ReadBuffers before the loop, so the base and head parse of every file pair all share it. In diff_track I declare one before the two parses. I could keep parse_set_bytes as a thin wrapper taking buffers, but that adds nothing over the library call. The library also keeps its buffer-free overloads for callers that read once. I won't call release here: the buffers are locals and die with the handler. The idle release logic belongs to the watcher loop, which keeps its buffers across events.

One thing to check is lifetime. The ASTs must not point into the reused buffers. old_set is still held when new_set is parsed into the same tree. Then both are handed to differ::diff and NameMap::add_ast or from_asts. If ProjectAst held views into the text or tree, the second parse would corrupt the first result. The module's own test compares reused reads against fresh ones, and it probably assumes the AST owns its data. That still deserves a look before relying on it here.

Error strings are unchanged. They still say which file failed and on which revision, c.base or c.head in diff, base_rev or head_rev in diff_track. parse_bytes passes the decompress or parse error through as it is. A handler test should diff revisions holding a larger set next to a smaller one, plus a broken one, and check that the deltas and messages match what separate parses give.